A CCP4 MTZ file opened for reading or appending is read again by name on later passes, for example when close_append copies its rows. If the file is replaced or rewritten in between, the header and the rows can disagree. Every pass should see the file exactly as it was at open.

Today CCP4MTZfile keeps only filename_in_. Each pass calls mtz_get_header on that name, and so does write_rows_append. So the layout check and CMtz::MtzGet read whatever is on disk at that moment. An open descriptor on the original would not help, since changes made in place still show through it. CMtz takes a path, not a memory buffer, so I will copy the file once at open into a memfd and hand the library its fd path. The class holds this as a forward-declared Mtz_input in a shared_ptr member input_, next to filename_in_. mtz_get_header then takes the Mtz_input, and write_rows_append passes *input_.

There are edge cases. A missing file must still give the mtz_damaged message. A file that shrinks while it is copied is read only up to what is there. Read or memfd failures are fatal as "cannot read". The memfd counts against RLIMIT_FSIZE, so when the file's size is above the current limit I skip the copy and read the original file directly. Messages must name the user's file, not the fd path. A test should change the file between open_append and close_append and check that the appended output comes from the content at open. It should also check the error text for a missing file.